A program record mixes two kinds of data. One kind is configuration read from the ini file: the application name, the full command line, the show command, the start and stop pauses, per-program file logging, auto-restart, the number of responsiveness checks and the stop method. The other is live state such as Paused, Busy and the priority class. Because of this, a configuration reload has to build complete throwaway records just to hold what it read. The configured part of a record should be a unit of its own, so a reload can read, check and hand over settings without creating process records. Observable behaviour must not change.

Today tclPrc keeps everything as flat members. AppName, FullCommandLine, ShowCommand, StartPause, StopPause, PrcFileLogging, AutoRestart, NumOfRespChecks and StopMethod sit next to the runtime members Paused, Busy and PriorityClass. The reload path, tclPrcList::ReadCandidates, works around this. It clears a tclPrcSlots vector, counts the sections, checks for gaps, reads the common stop method and environment, and then allocates a new tclPrc for each section and calls ReadRecord into it. A reload therefore produces full process records whose only purpose is to carry configuration, and any comparison with the running records has to pick the configured fields out of records that also hold live state.

I plan to group the configured fields into one settings member on tclPrc. The launch-related pair, AppName and FullCommandLine, goes into its own nested part, because those two decide what gets started. The reload reader then becomes a free function that takes the ini and fills a whole-file settings value. It still refuses an unreadable file and a gap between sections, the same way it does now. I considered two other routes. One keeps the flat members and copies them field by field from candidate records; that keeps the duplication I want gone. The other adds accessors on tclPrc; that still ties reading the file to building a record. A plain value for the settings is what a reload can be validated against.

Runtime state stays where it is. Paused, Busy and PriorityClass remain direct members of the record. PriorityClass can be changed at run time through SetPriority, so it belongs with the live state and not with what the file says. The tests need to reflect that split exactly. The defaults test still reads r.PriorityClass, r.Paused and r.Busy directly, but it reaches ShowCommand, the pauses, logging, AutoRestart and NumOfRespChecks through the settings, and AppName through the launch part.

This test file is not a behaviour change. It only follows the new layout. ChildOf looks up the child by the command line under the launch settings. The tests that compare sim::Launches() command lines against records read the same path. The tests that tweak StartPause, StopPause, AutoRestart, PrcFileLogging and NumOfRespChecks write through the settings. The record-level test that sets the stop method changes the same way. kit::Configure probably needs updating to fill the nested fields, and every production reader of these members, in the list, in tclPrc and in the ini reader, needs a look so none is missed. Logging of invalid settings is also moving to go through the ini's own error channel, which should let a quiet reload suppress it.

The edge case I care about is Allocate. It has to replace each record with a default one, so the settings must be reset as a whole together with the runtime flags. Record 1 in that test has Paused set to true and NumOfRespChecks set to 4 beforehand. After Allocate, both must come back at their defaults: an empty AppName, NORMAL_PRIORITY_CLASS, SW_SHOWNA, start and stop pauses of 1000, logging on, AutoRestart off and zero response checks. If the settings were kept while the record was rebuilt, that test would catch it.

The tests should keep pinning down the same behaviour through the new paths. StartAll must launch the unpaused records in order, with the launched command lines matching each record's configured command line. Numbers outside the table must be refused without touching anything, and valid numbers must reach their own record's settings.